Error messages from the image code are scattered and inconsistent. Some are German, some are English, and each is built by hand as a finished string at the place it is thrown: file not found, file too large, unknown extension, a wrong target depth, and so on. The batch and publishing layers then catch these and re-wrap them in their own text. The failures should instead be reported as identifiable kinds of error, each carrying the file path and the relevant details. That lets callers tell failures apart and show one consistent message for each.

Today this file throws EImageError, a std::runtime_error whose text is the final user-facing sentence. Each throw site builds that sentence itself. ReadWholeFile concatenates German phrases around PathText(path) for "not found", "not a file", "cannot be opened" and "cannot be read". TooLargeError appends the MiB limit computed from MaxFileBytes. The extension lookup fills a 300-byte char buffer with snprintf. DrawOnto throws an English sentence. Nothing about the failure survives except the prose, so a caller cannot ask which failure happened without parsing text.

The project is moving to a single error type, errors::EError. It holds a TCode, a path and a list of detail strings, and the imaging header will alias EImageError to it so existing catch sites keep compiling. In this file each throw becomes EError with the matching code. The path goes in as the path argument, not spliced into text. Numbers such as the megabyte limit and the unknown extension go into the details vector. The local PathText helper duplicates what errors::PathText presumably does, the u8string-to-std::string copy, so I replace it with a using-declaration. Once the snprintf path goes, <cstdio> has no other use here and can be dropped.

One design question is how much to put into the error. I could keep passing a preformatted message and only add a code, but that keeps the wording in the thrower and keeps languages mixed. Giving EError only structured data means the message is composed in one place. The cost is that the wording for each TCode has to exist in the errors module, which I still need to check covers DrawTargetDepth, FileTooLarge, FileNotFound, NotAFile, FileCannotOpen, FileCannotRead and UnknownExtension. For UnknownExtension I pass the path as well as the extension, so the message can name the file, which the old text did not.

While touching this I also want to tidy WithExtension. Each encoder hardcodes ".bmp", ".jpg", ".png" or ".gif", which duplicates what the format table already knows. Deriving the extension from FormatOfKind(kind)->outputName keeps a single source of truth, for example ".jpeg" input still writing ".jpg". This relies on FormatOfKind returning non-null for Bitmap, Jpeg, Png and Gif, and on outputName being stored without a leading dot. I should confirm both, because a null dereference or a ".." would be a silent regression.

Elsewhere the same migration has to happen together with this file. The ICO reader's Fail takes a code and details. Resampling and tint throw codes. The platform publishing code stops using EPublishError and throws EError with CannotCreateIn or CannotWriteOutput. The replace-file path catches errors::EError and rethrows FileCannotWrite with the first detail as the reason, guarding against empty details. The batch runner builds NoFreeName as an EError and rethrows everything else unchanged. Any remaining catch of EPublishError or EBatchError, and any code that matched on message text, probably needs a look.

Tests should pin down the code and payload rather than the text. A missing file should give FileNotFound with the path. A directory should give NotAFile. An oversized file should give FileTooLarge with the MiB figure as the single detail. An unknown extension should give UnknownExtension with the path and the extension. DrawOnto onto an 8-bit bitmap should give DrawTargetDepth. Each encoder should still produce the same target extensions as before: .bmp, .jpg, .png and .gif, including when the input path ends in .jpeg.